The week number on listing files is not well covered where it goes from one digit to two. Week nine has to come out zero-padded as "09", and week ten as a plain "10". Files are looked up by that text, so a padding slip at this boundary would make the program miss a whole week's listings.

ListingWeekText turns a date into the two-character week number used in listing file names. The existing test pins year-end and year-start cases ("53" for 31.12.2000, "00" for 1.1.2006) and one mid-February week ("08"). It never checks the point where the number gains a second digit. An off-by-one in the padding would pass every current case and still produce a file name that is never found. Other tests around week turns and the hot key depend on these names being right.

I am only widening the test; the function itself should need no change. I pick Monday dates six and thirteen days after 17.2.2026: 23.2.2026 is the last one-digit week and should give "09", and 2.3.2026 is the first two-digit week and should give "10". Mondays keep the Sunday rule out of the way, so these two assertions test only the padding.